When the send command's name patterns match no files, it exits with status 1 and reports that no items were selected. An empty outbox is normal for scheduled jobs. It should succeed with status 0 and print a short "Nothing to send" notice on stderr.

Right now, calling send with a pattern like *.doc that picks no rows ends with exit code 1 and an error that contains "No items were selected". Cron jobs routinely run against an empty outbox, so every one of those runs looks like a failure and probably sets off alerts. The empty selection is being treated like a real error, the same as a failed copy. It should be treated as a valid outcome that does nothing.

The fix is to keep the empty-selection path but have it return 0 and write exactly "Nothing to send" plus a newline to stderr. I keep the message on stderr so stdout stays clean for scripts that parse the progress lines. The selection code that currently raises "No items were selected" still needs a look, in case other commands share it and should keep failing. The test should pin the exit code of 0 and the exact stderr text, and AFailedCopyEndsWithStatusOne should still hold.